The "Assign KEY for this DYNAMICS" info box in the dynamics popup goes stale when the centre-bus setting changes. It keeps showing what it drew before until something else forces a repaint. It should redraw on its own whenever that setting changes, so the key-in assignment on screen always matches the current configuration.

Right now CLCDPaneInfoKeyInDst derives only from CLCDPaneInfoBox. Its DrawContent probably shows text that depends on the centre-bus configuration, since that is what the task is about. The pane subscribes to no change events for that setting, so flipping it leaves the box showing the old state. The fix is to make the pane also derive from CUICenterBusListener, which needs the params/CUICenterBus header, and to override OnCenterBusChanged so it just calls RequestRedraw.

I prefer this to polling in DrawContent or having the popup repaint everything, because it keeps the dependency local and uses the existing listener mechanism. I still need to check how CUICenterBusListener registers and unregisters, so that the listener detaches when the pane is destroyed and a late callback can't reach a dead pane. A test should open the compressor popup, toggle the centre-bus setting, and check that the box repaints with the updated content.